Keyboard shortcuts are handled in two places: the pane's key handler in the app state handles Ctrl+A, Ctrl+Z, Ctrl+T, Ctrl+Down, Enter, Tab, Space, Escape and the hidden-files and clipboard keys itself, while the window's command registry defines the same actions. The two can drift apart. Every command key should reach its registered command, exactly once, and stay inert while a modal question is up. Only the browsing keys that belong to the pane itself should stay in it.

Today `AppState::keyDown` and `handleKey` decide many keys directly. Ctrl+A selects all and Ctrl+Z undoes. Ctrl+Down and Enter open the selection, and Ctrl+T makes a tab. Tab and Backtab switch sides in dual-pane mode. Space calls `quickLook` if it is set, and Escape clears the selection. `keyDown` also toggles hidden files on Ctrl+Shift+period and routes Ctrl+C/X/V. All of these duplicate commands the registry already owns. So a key can act twice or behave differently from its menu entry, and enablement rules live in two places.

I am moving these keys to the monitor, which forwards them to the registry's actions. That leaves only the pane-local keys in `handleKey`: stepping the selection, type-to-select, and Ctrl+W. Ctrl+W stays here because its rule is pane-specific. With several tabs on the side it closes the current one. With one it returns false so the window closes instead. I keep that rule and put a comment on it. I considered keeping the switch and just adding more cases, but that keeps two sources of truth, which is the problem itself.

The tests follow the keys. The AppState tests that drove these keys through `keyDown` go, including the hidden-files/modal one and the Enter/Space one. The hidden-files/modal test reappears against `KeyMonitor`. It checks that Ctrl+Shift+period toggles even with a text field focused and is swallowed without effect while a modal is open, that Down and Ctrl+C return false under a modal, and that Alt+Down returns false without one. A window test presses each of the monitor's keys per action and expects exactly one `triggered`, with a selection, an undo entry and dual pane set up so every action is enabled.